The mapped-file helper now lives in the shared platform layer under the velmora namespace, so the dictionary header must follow it. User dictionaries should also be judged UTF-8 or GBK exactly as the command guesses a document's encoding, so the two never disagree.

Today the header includes nlpe/mapped_file.h, and Dictionary holds an unqualified MappedFile that backs main, regional, hmmEmit and fold. With the helper now in the platform layer and the velmora namespace, that name no longer resolves inside nlpe. I qualify it as velmora::MappedFile rather than add a using-declaration, so nlpe does not quietly take in velmora names. The dictionary source has to qualify kMapped, the other MapResult values, OpenResult, kNoFile and openRegularFile the same way.

isUtf8Text currently accepts text that starts with a byte-order mark, or valid UTF-8 whose reading is likelier than its GBK reading. That is a separate heuristic from the one used for documents, so a word file and a document with the same bytes can be read in different encodings. Its contract becomes "as util::guessEncoding would guess a document; anything else is GBK". The implementation probably needs to call that guesser, and that still needs a look. A test should feed the same samples to both paths and check they agree: BOM text, plain ASCII, ambiguous bytes, and invalid UTF-8.